Decoding a small part of a single-tile JPEG 2000 codestream at some resolution level still gives OpenJPEG every packet of that level. The codec reads and parses code-blocks far outside the requested rectangle, so a small region costs almost as much as the whole level. Region decodes should hand the codec only the code-blocks the area needs, and the pixels must stay identical. A viewer that decodes tile after tile at one level must not pay for a rebuild on every request. Callers should be able to say which wider area their next decodes will cover.

Today `decode` computes `reach(level)` and keeps the previous codec if the codestream has one tile, the component selection matches, and the level matches. Otherwise it calls `openCodec`. That function cuts each tile-part after the last packet the level uses, rewrites its length, and appends EOC. The result is a list of `J2KStreamPiece`s that `SegmentReader` serves. The packet index is walked lazily inside `reach`, and only for a level above 0. `opj_set_decode_area` limits what OpenJPEG reconstructs, but the stream it reads still holds every code-block up to the cut.

The indexer can now record code-blocks per precinct and band, within `kBlockIndexBudget`. With that, a stream carrying only the code-blocks an area touches can be rebuilt through `buildRegionStream`. I'll reuse the piece mechanism the cut already uses, so `openCodec` takes an optional reference-grid area and the codec remembers it. A region stream has many more pieces than a cut, and `read` currently scans pieces from the start on every call. So I'll store each piece's start in `setPieces` and locate the first piece with `upper_bound`. The cut path uses `setPieces` too, instead of summing lengths by hand. Index walking moves into `ensureIndex` so that `decode` can call it whenever the requested area is smaller than the image. `reach` keeps its level-0 early return. A capped read (`m_byteLimit` below the range length) still skips the index, and so does a codestream with EPH markers.

Reuse now needs care. A codec built for one area can only decode again inside that area, so I track `m_codecArea`, and reuse requires the new grid rectangle to lie within it. `readInfo` clears it. A codec with no level recorded is reused only when no region stream is wanted. `regionStreamPossible` refuses the whole-image case, levels past `minLevels`, capped reads, and tiles without a block index. For a viewer stepping across tiles, rebuilding per request is wasteful. After `m_regionStreamsPerLevel` region streams at one level, a single-tile codestream falls back to a whole-level codec that is then reused. The counter resets when the level changes. Multi-tile codestreams get a new codec every time anyway, so the counter does not limit them. The optional `coming` rectangle widens the area a single-tile stream serves, so one rebuild covers a run of decodes. If OpenJPEG rejects a rebuilt stream or fails on it, I retry with the ordinary stream, because the original codestream is the final word.

Elsewhere, `decode` gains the `coming` parameter and the header gains `bytesGiven`, fed from `SegmentReader::read` on both paths, so tests can see what the codec consumed. The indexer records each range's tile-part and notes TLM/PLM markers in the main header, since a rebuilt stream would contradict those lengths. It probably needs to refuse a block index in that case. That handling still needs a look.

Tests should check three things. First, a region decode yields exactly the pixels of a decode with region streams disabled, via `setRegionStreamsPerLevel(0)`. Second, `bytesGiven` drops clearly for a small area. Third, a second decode inside the first area reuses the codec, while one outside rebuilds. They should also cover the per-level limit and its reset on a level change, `coming` serving several tiles with one stream, the fallback path, EPH and capped codestreams never taking region streams, and a multi-tile image.